Frames in chunks laid out the way other writers lay them out are not written in place. Some writers use a name area of the name plus 20 zero bytes with the padding after the data. Others store more data than the prefix and plane. Such frames should be updated in place just like our own, both through the file and through a memory mapping, and only their planes' bytes should change. Every frame must still be kept from spilling into another. If a chunk's header claims bytes that belong to the next chunk or to the map, reading that frame should fail and writing to it should be refused before anything is written.

Today the writing tests follow a strict rule: a raw frame is written in place only into a chunk that names it and is laid out exactly as our writer lays it out. The test fixture for this, DamagedFrames, always builds with writerLayout set to true. The old test checks two kinds of damage: a map entry that points to frame 2's chunk, and a name area one byte too long. In both cases it asserts that writes are refused. It checks a read error only for the wrong-entry case, with the message "the map entry leads to a chunk of another name", and afterwards it reads back only frame 2. So frames from files made by other writers are never exercised through the in-place path, and a chunk whose declared data runs past its own bytes is never checked on read.

The exact-layout rule is stricter than safety needs. What actually protects a neighbour is ownership. A chunk owns the bytes from its start up to the next chunk the map lists, or up to the map chunk if it is the last one. If the header, the name area and the declared data length all fit inside that span, writing the plane cannot touch anything else, however the name area is padded and however much trailing data follows the plane. The device's in-place check should therefore test that bound, not compare the chunk with our own layout. I'll need to look at how the device computes the next chunk's position, probably from the sorted map offsets. The same bound should make a read fail with "the chunk runs into the next chunk".

The edge cases sit right at that bound. Data one byte into frame 2 must be refused. So must the last frame's data one byte into the map, because the map chunk counts as a neighbour too. A name area one byte longer in our own layout pushes the data end onto the next header, which is the same overrun. A frame with 100 extra bytes of data is legitimate and must be written. The wrong-entry case keeps its own error message, since that check comes before the length check. The refusal must happen before any byte is written, for setImageData, setImageDataRect and addImageData alike.

On the test side, ThreeFrames replaces DamagedFrames. It takes the layout flag and a frame tail, and it adds planeAt to find a frame's plane and runInto to stretch a frame's data length so that its chunk ends one byte past a given offset. Building the file needs a frameTail field in FrameFile, so that build appends a pattern after each frame's data. readFrame moves into the shared Qv3Files helpers, because the read-back loop now checks every untouched frame. FileSizeLimit moves into a shared support header, since the TIFF close test also needs a disk that stops growing. Once it is there, this file no longer needs its own csignal and sys/resource includes.

The positive test writes a real file in the other layout, once with no tail and once with a 100-byte tail. It sets frame 1, adds into frame 0 and writes frame 2 through a mapped plane, asserting that memoryMappedPlane is not null. It then compares everything before the map with an expected image where exactly those three planes differ. For frame 0 the expected bytes are the sum of the stored and added bytes. Comparing only up to mapPos leaves room for the map to be rewritten.

The negative test is table-driven over the four damages. For each it asserts the exact read error in both read modes, plain and memory-mapped. It then asserts that all three write calls throw, that the chunk bytes are unchanged, and that every other frame still reads back its own plane.